Some small helpers in the registration-checking code use hand-written loops and early-return chains where a simpler, more declarative form reads better. ClassKeysExist walks the class script roots by hand. RegisteredTypeLibPath returns in two places to express one condition. The wanted outcome is the same behaviour with clearer code that matches the style used elsewhere in the test support code.

ClassKeysExist loops over kClassScriptRoots and returns true on the first root for which KeyExists(store, root) holds, otherwise false. That is exactly "any of", so I want to express it with std::any_of and a lambda that captures store. This means pulling in the algorithm header here. Short-circuiting stays the same, because any_of stops at the first match just as the loop does. An empty root list still yields false. The same loop-to-any_of cleanup is being applied to StopOnceScriptedAnswerBegins in the web service test support, so the two spots end up consistent.

RegisteredTypeLibPath currently returns empty when QueryPathOfRegTypeLib fails, and otherwise returns the BSTR contents, or empty if the pointer is null. I will fold this into one expression: record whether the call SUCCEEDED, then return the path only when it succeeded and the pointer is non-null. Evaluation order matters here. QueryPathOfRegTypeLib must still run first, and path.get() is read only afterwards, which the separate statement that initialises found guarantees. Neither helper should change in behaviour, so the existing tests that cover registered and unregistered states should keep passing unchanged. Any test worth keeping here just needs to pin down an empty result on failure and the correct path on success.